Startup feels slow because the application searches the icon themes for its own icon before the main window can appear. The window should show at once with the built-in icon, and switch to the installed theme icon once one is found.

Right now the QuillonApplication constructor calls QIcon::fromTheme with kDesktopAppId and passes the built-in icon (48 and 256 pixel PNGs from resources) as fallback. That theme lookup walks the icon theme directories synchronously inside the constructor, before any window exists. That walk costs more than showing the window does, so it delays first paint. I want the built-in icon set right away and the theme lookup deferred to the event loop.

A zero-delay QTimer::singleShot with this as context runs the lookup after control reaches exec, once the window is up. Inside it I call fromTheme without a fallback and replace the window icon only if the result is not null. That way a missing theme icon leaves the built-in one alone instead of swapping in an empty one. Using this as the context object means the callback dies with the application. The QTimer include is needed. A test should check that windowIcon is non-null straight after construction and still non-null after events are processed when no theme icon exists.